The call that builds the RTF document in writeRtf is crammed into one deeply indented expression: the UTF-8 conversion of the font family sits inside the call's argument list. It is hard to read and review. I want it restructured for clarity, with the RTF output left exactly as it is now.

Right now writeRtf builds the QByteArray in one long statement. It converts font.family to a QString with QString::fromUtf8, casting the size to qsizetype. It passes that, points * 2 and the Latin-1 converted text straight into Kelbrin::Barwright::rtfDocument. The family conversion is the bulky part. Pulling it out into a named local, face, lets the rtfDocument call fit on one line and makes the three arguments easy to tell apart.

This is purely a readability refactor. The conversion calls, the half-point size and the write check against rtf.size() stay as they are, so the bytes written should not change. I'm not touching the Latin-1 handling of text, since changing it would alter output. No other code should need updating. Any test should just confirm that the written file is byte-identical to what it was for a given font, size and text.